Every window test class currently builds its own harness by hand. It creates a temporary folder and fresh databases, opens a TmdlConexiones, connects company 01, and keeps scripted dialogs and an object for waiting on windows. Each also carries its own copies of small helpers: a SQL executor, a counter, the alAbrirse wrapper, and a pestanas function that lists tab texts. These copies drift in name (cuenta, valor, sql) and have to be repeated in every new test file. The customer and supplier window tests should use one shared setup and one shared set of helpers like the other window tests, so that there is less boilerplate and one place to fix.

The customer and supplier test class owns four unique_ptr members: a QTemporaryDir, a TmdlConexiones built from testsupport::freshDatabases, a ScriptedDialogs, and a plain QObject used as the parent for modal-window waits. In init it creates all four and connects company "01". In cleanup it resets them in reverse order. On top of that it defines empresa(), ejecutar(), cuenta() and a templated alAbrirse that forwards to testsupport::alAbrirse. The anonymous namespace also holds a local pestanas that walks a QTabWidget and collects its tab texts. The same pattern, with slightly different helper names, appears in the companies, warehouse and master-file test classes.

The need is duplication, not a bug. Other test files are being moved onto a shared base, testsupport::ProgramaPrueba, and a shared Controles header that exports pestanas, filas, entradas and escribir. This file should follow so that every window test starts and stops its environment the same way. I will inherit privately from ProgramaPrueba next to QObject. Private inheritance keeps the helpers out of the test class's public surface, and Qt's moc only cares that QObject is the first base. Inheriting also lets the existing calls to ejecutar and alAbrirse keep working unqualified. Holding a fixture member would mean prefixing every call.

In practice, init calls arrancar() before the INSERTs that seed customer C1, its note and its sales order. Cleanup calls parar(). The companies test calls arrancar(false), presumably to skip connecting a company, since it works only on the general database. This file needs the company connection, so I use the default argument. I should still check that the default really connects "01", because the seed data goes into CLIENTE, NOTA and PEDIDO_VENTA. Teardown order matters too: the old cleanup reset the waits first, then the dialogs, then the connections, then the folder. I am relying on parar() to preserve that order, so that no pending wait outlives the dialogs or the connection. That deserves a look in the base.

The rest is renaming. Calls to cuenta become contar. Uses of m_dialogos-> become dialogos(), which presumably returns a reference, so the questions and questionIcons members are read the same way as before. The local pestanas goes away in favour of using testsupport::pestanas. The includes for SchemaFixture.h, ScriptedDialogs.h, VentanasModales.h, app/TmdlConexiones.h and QTemporaryDir are replaced by ProgramaPrueba.h and Controles.h. The nuevaDireccion helper stays in the class because it is specific to this file. One point to confirm is that contar returns an int. The MAX(CODIGO) comparison against 0 depends on a null scalar converting to 0, just as cuenta did with toInt(). If contar behaved differently there, the cancel branch of listasDelCliente would fail.

No new test is required, because the existing slots already cover the behaviour. The parametrised record-window checks by mode, the Buscar buttons filling RESPONSABLE, the address and note lists that are stored only on Aceptar, deletion from the browse window and the final code of a new customer should all pass unchanged after the move. That is the evidence that the shared harness gives the same fresh database, connection and scripted-dialog behaviour that the hand-built one did.

Other window test files need the same treatment, as the companies, warehouse and master-file tests show. Any that still keep a private pestanas or cuenta should probably be moved in the same pass, so the helpers do not drift apart again.